The table engine's pack always works on the real disk. It goes straight to host-file helpers for creating, removing, renaming and checking paths. That means a pack can't be run against any other file system, such as one given in the open options, and tests can't put a pack on an in-memory or fault-injecting file system to check what happens when a create, lock, rename or sync fails midway. The pack, including its temporary files, its durable renames and its cleanup, should go through the file system the table was opened with.

Right now packLocked builds the new table in a stack platform::File that it opens with kCreateTruncate. The helper that removes leftover temporaries, PackFiles, calls platform::removePath. The renames go through platform::renamePath, and the checks for whether a temporary still exists use platform::pathExists. All of these are free functions bound to the host. packInto and PackedRecords take a platform::File&. The table is being changed to carry a files_ reference that is set from options.files in the constructor, and the dbf handle is becoming a unique_ptr to an OpenFile. The pack path is one of the places that still goes around that abstraction.

My fix is to send every file operation in the pack through files_. files_.open returns a result. I check it, return fail(kErrCreate) if it fails, and take the unique_ptr<platform::OpenFile> out of it. The lock on kLockBase/kLockSpan then goes through out->. packInto and PackedRecords switch to platform::OpenFile&, which is the interface both the host file and any substitute implement, and I pass *out to them. The MemoFile for the new memo needs the file system too, so create gets files_ as its first argument. Index building on the other side also now takes a FileSystem, so writeRebuilt probably picks that up from the index's own setup. I still need to check how the index learns about files_.

PackFiles holds a reference to the file system and uses files_.remove in its destructor. Declaring the member before the three strings keeps it in declaration order with the constructor's initializer list. Because it is a reference, the FileSystem has to outlive the PackFiles. That holds here, since the table owns the reference and PackFiles is local to packLocked. I could have passed the file system into each removal instead, but the destructor is the cleanup point, so storing it is simpler.

The renames become platform::renameDurably(files_, from, to). Judging by the name, it keeps the existing meaning: the rename happens, then the directory is synced, and a failure of either comes back as a Result<void>. The existing rule still applies afterwards. If the table rename reports failure but the temporary is gone, the rename really happened and only the sync failed, so we carry on and report later. That check now uses files_.exists(dbfTemp). The same goes for the index reload, which picks cdxTemp when it still exists.

Since the output file is now a unique_ptr, I need to check its lifetime. It has to stay open through packInto, PackedRecords and the index rebuild, and until it replaces the old handle after the renames. The later part of packLocked that closes the old file and installs the new one probably has to move the unique_ptr into dbf_ now, not assign a File. I need to look at that part and at the header's member declaration. The includes change from host_files.h to file_system.h here.

A test should run a pack on an injected file system. It should make the create of the .pack temporary fail and check kErrCreate with no leftovers. It should make the lock fail and check kErrLock with the temporary removed. It should make the memo or index rename fail after the table rename and check that the pack is still reported as failed. The next open should then finish the pack through recoverInterruptedPack. Finally it should make only the directory sync fail and check that the new table is in place and the error still comes back.